The benchmarks use their own silent desktop fake, bench::QuietDesktop. Some benchmark files also add local subclasses such as a printing desktop. The test suite probably keeps a separate fake. Every benchmark should use one shared desktop double. That way refused presses and printer handling work the same in benchmarks and tests, and there is one fake to maintain instead of two.

Right now each benchmark builds a bench::QuietDesktop from quiet_desktop.h and hands it to App. After the timed loop it checks desktop.messages != 0 to tell whether a press was refused. The registration benchmarks also append desktop.lastMessage to the error text. The ledger print benchmark goes further and derives a PrintingDesktop that confirms every printer dialog, takes a paper area and counts pages. That is the quiet fake growing duplicated behaviour. I'm switching to testing::RecordingDesktop from support/recording_desktop.h. It keeps the messages as a list, so the failure check becomes !Messages().empty(), and LastMessage() replaces lastMessage. Its printer answer is set by AnswerEveryPrinterDialog rather than by subclassing. I prefer that to keeping a bench-only header, because the test double already has what the benchmarks need.

In this whole-year statements benchmark the change is only the include, the using declaration, the desktop's type and the refusal check. The label and the loop stay as they are. The other benchmark files change the same way, including the FullBook fixtures' Failed(), except that the ledger file also drops its PrintingDesktop subclass. I still need to confirm the recorder keeps no costly state inside the timed loops. I also need to check whether quiet_desktop.h can be deleted and whether the build still needs its target. A check should confirm that a refused press is still reported through SkipWithError.